The reference statement lists only cover the five work tables that are built for a single cut-off date. The two training tables, pxcjzbtjb and pxjnzbtjb, are built over a date range, so there is no independent literal version to check the program's rebuild of them against. Tests and the benchmark therefore cannot compare the two for those tables. The reference side should accept a range as well as a cut-off and give literal statement lists for both training tables. That way they get the same program-versus-literal comparison the other five tables already have.

Today the reference header declares statements and rebuild taking a table name and a single QDate cutoff. The implementation maps each of the five cut-off tables to a function of that date. The shared tail departmentRowsAndTotal hard-codes the grouping. It sums the bz='1' scratch rows into bz='2' rows by dwbm, deletes the scratch rows, takes dwmc from dwdmb.单位名称 matched on 单位编码, and adds the 汀岚分公司 total as bz='3'. The program side now builds over a stats::Period, binding :from and :to for tables flagged overRange and :d otherwise. The reference side needs the same input so a single comparison helper can drive both sides with one period.

I change statements and rebuild to take a stats::Period and include the statistics table header for it. Inside statements, a second map of range functions is checked first and called with period.from and period.to. Everything else falls back to the cut-off map with period.to, so existing callers pass a period whose `to` is their old cutoff. I keep the two maps separate rather than forcing every list to take two dates, so the cut-off lists keep their signatures. The training tables probably group by something other than a department, and the grid now supports a code column. So I factor the group/delete/name/total tail into groupRowsAndTotal, parameterised by a small Naming struct. departmentRowsAndTotal becomes that function called with the dwbm/dwmc/dwdmb names, which must produce exactly the strings it produces today.

Edge cases: an unknown table still throws from `at`. A range table asked for with a cut-off-only period would get whatever `from` holds, so callers should pass a real range. Tests should rebuild each of the seven tables both ways and require matching CSV in grid order; that is the job of literalMismatch. They should also confirm that the five cut-off tables still match after the refactor. The declarations for pxcjzbtjb and pxjnzbtjb go in the header beside the others.